Every ICE agent, DTLS handshake and packet runs on one shared GLib main context on the network thread. To stop GLib waking the context once more for each packet, the code periodically scans source ids and marks new sources as allowed to recurse. That scan is fragile and leans on how GLib hands out ids. Agents should get packet handling without that per-packet extra wakeup and without this id-scanning hack, and the network thread's own tasks and ticker should keep working as they do now.

Today NetworkThread creates one GMainContext and runs a GMainLoop on it forever. Every NiceAgent is built on that context with nice_agent_new_full, and its receive callback is attached there too. GLib takes a socket's descriptor out of the poll set while its source is dispatched and puts it back afterwards, which costs one extra loop iteration per packet. To avoid that, the tick calls letNewSourcesRecurse. It attaches a probe idle source to learn the top id, walks the ids from lastSourceSeen_ + 1 up to that top, and sets can_recurse on each source it finds. This relies on ids being handed out in order, and it only reaches sources attached since the previous tick.

I'm giving each agent a GMainContext of its own, handed out and released by the thread through newContext and releaseContext. A ContextLoop drives all of those contexts together, and its home context becomes ctx_ for tasks and the ticker. That removes the recursion scan along with lastSourceSeen_. The design of ContextLoop itself sits in context_loop.h. I still need to check how it avoids the per-packet wakeup, because that was the scan's only purpose.

IceAgent keeps its own ctx_, builds the agent and attaches receive on it, and in close() releases the context even when agent_ is null, only once, after the recv detach and unref. Tests should show that packets still flow with several agents running at once. They should also show that a context is released exactly once, including when make fails partway, and that tickers and invoke still run.